The gateway's learning filter can only be set up outside the program. Nothing on the settings page turns it on or off. Nothing there sets the score at which a message goes to the trash or the score at which it is kept but marked unsure. Users also cannot see how many spam and non-spam messages have been learned, or why nothing is being judged yet. The settings page should show those counts. It should say how many of each are needed before judging starts. It should let the user switch the filter and set both scores out of 100, with out-of-range values refused.

The settings page today builds its controls in BuildSetupPage and ties them to setting fields through DDX1, items 0 to 7. The save button applies them, and ApplyLearnSettings already carries values into the learning filter's Settings. No control on the page touches FLearnEnable, FLearnSpam or FLearnUnsure. The only way to change the filter's switch or thresholds is outside the form, and the user never sees what the filter has learned.

I want to extend the existing mechanism rather than write a separate dialog or hand-rolled save code. I'll put a group box on the setup page with a checkbox, two line edits and a label, and register three more DDX items, 8 to 10. The checkbox uses TDDXCheckBox. The two scores use TDDXInteger with bounds 100 and 0. That way the validation and the message box that already guard the integer fields also cover these. The thresholds are stored as whole scores out of 100, while the filter works with fractions, so 95 has to become 0.95. I still need to check that ApplyLearnSettings does that division. The header needs the new members, BuildLearnSettings, and a ShowLearnCounts helper that fills the label.

Edge cases come next. A score above 100 must be refused with a box and leave the live setting as it was. An untrained filter should not show bare zeros. The label adds a note that judging starts once 50 of each kind are learned. For a trained folder it shows only the two counts.

The tests should train a folder and check the counts text exactly, including the half-width katakana. They should check that the defaults of 90 and 50 and the enabled state load into the controls. Then they change the values and save. The Settings should become 0.95 and 0.6 with the filter disabled, and the stored learnspam, learnunsure and learnenable values should persist across the form. Entering 150 must trigger the message box and leave SpamThreshold at 0.95. A second test covers the untrained wording with zero counts.